When the game is killed while an update package is being downloaded or unpacked, the unpack folder it made in the temp folder (named like "Tallowfen" plus digits) stays there for good. A disk that fills up during unpacking is also reported badly: the user learns only that the update failed, perhaps as if the package were damaged. What I want is for the next start to remove unpack folders left by runs that are gone, while leaving alone any folder that a live download or updater program still holds, and anything that only looks similar. A full disk should be reported as a full disk, naming the folder whose disk it is.

Today the updater tidies package files that killed runs left behind at the next start, which the existing test for package files of killed runs covers. The unpack folder is a separate problem. A run killed mid-unpack, or one that has accepted an update and is waiting to hand over, leaves a folder named like "Tallowfen1234" in the temp folder. Nothing removes it. I cannot blindly delete every such folder at startup, though. A second copy of the game may be running, or the handed-over updater program may still be using a folder it was given.

So folders need an "in use" mark that a new start can check. The background suggests the staging code (platform/zip/StagingFolder.h) will provide this through a FolderInUse that creates the folder and holds it. While the creating run lives, the folder counts as taken. A second create on the same name fails, because "a taken name is never shared". A folder created by a run that has since exited is marked but stale. That differs from an age-based rule, which would either delete a live updater's folder or keep junk too long. The updater constructor then sweeps the temp folder and removes unmarked folders and folders with stale marks. I leave the exact form of the mark and the liveness check to the staging code and still need to look at how it handles a process that has gone.

The sweep has to be narrow. Only the capitalised game name followed by digits, with an optional "_digits" suffix as in "Tallowfen5678_1", should qualify. Names like "Tallowfenabc", "Tallowfen12_x", "Tallowfen_1" and the lowercase "tallowfen42" stay. A plain file named "Tallowfen77" stays. A symlink named "Tallowfen88" must never be followed, so the folder it points to and its contents stay untouched. The existing accepted-update flow also needs care. Once the package is unpacked and accepted, that folder must stay marked until the hand-over. Otherwise a second game started in the meantime would delete it. I'll add a check in the signed-package test: constructing another Updater leaves the folder's "Updater" file in place.

For the full disk, the staging writer should keep errno when a write fails and map ENOSPC to a message that names the disk's folder. The message reads "the disk holding <temp folder> is full" and must not say "damaged". The dialog then shows "The update could not be unpacked: …" with a Cancel button. The log gets "Updater: the package could not be unpacked: the disk holding …". After Cancel, the update is not accepted and the half-unpacked folder is gone. The mod installer uses the same staging code and should report kInstallFailureDiskFull with the same wording while leaving the old install whole. That belongs in its own test elsewhere.

I can't fill a real disk in a test, so the staging code needs a test hook, setStagingWriteFailureForTests(errno, offset). It makes writes fail with the given error after a byte count, and 0, 0 turns it off. I use ENOSPC at offset 0 here. The test has to reset the hook before it ends so later tests aren't affected, and it needs <cerrno>.

The sweep test builds each case: an unmarked folder with a stale Updater and data, a folder created through a FolderInUse that has been destroyed, and a live FolderInUse holding "Tallowfen9999". It adds the near-miss names, the plain file and the symlink to a folder under the test root. It then constructs an Updater and checks that the first two are gone and everything else is unchanged, including the symlink target's "kept.txt". Finally it removes what it made.